Gameplay, display and library code reach straight into the audio layer's mutable globals for the spectral analysis, the current spectral frame and beat data. Those layers only read these values, so they should get them through read-only access. That would leave the state writable only by the code that owns it.

In buildBandTable the backdrop reads g_SpectrumAnalysis.header directly to get the band count and frame count. It also reads g_iSpectrumFrame three times: to decide whether a frame exists and to index spectrumBandValue. Both are plain extern globals, so nothing stops this display code, or the flying-note, equaliser and beat-view code, from writing them. The fix is to go through accessors instead: spectrumAnalysis() returns a const reference, and currentSpectrumFrame() returns the frame by value. This is better than just marking the globals const at the declaration, because the analysis pass and the song clock still write them.

The frame lookup must behave exactly as before. The -1 sentinel still fails the >= 0 test, so before the first frame every band level stays 0. The frame is read at each call site, and once per band inside the loop. The same swap is needed in the other readers and in the game mode's drawEqualiserDisplay call. A test should check that the band table and band levels come out the same before and after the first frame.